The capture tool's benchmark runs the detector without a stream sorter, but the application now gives its detector one, so that streaming manifests and their segments are grouped. The benchmark therefore does not measure the path users actually run. The synthetic capture also contains no streaming traffic: every session fetches a plain media file. That means the sorter's classification is never exercised either way. I want the benchmark to mirror the application's setup. I also want an option when generating a capture to produce HLS-style traffic, a manifest per host followed by segments, so the cost of sorting can be measured.

At present `generate` builds mixed traffic for a machine at 10.1.0.2. Each session asks some server under 10.2.x.y for "/media/<n>/file.bin" with a type picked at random from `types`. `bench` then runs passes with a `MediaDetector` whose report sink discards everything, and nothing is attached to it besides that sink. The detector now has `setStreamSorter`, and with a sorter attached a manifest is reported whatever its size, while a playlist or segment of a listed stream is dropped. The application, the unit tests and the fuzzer all attach one. If the benchmark does not, it times a path that no longer matches real use. Even with a sorter attached, the generated file never contains a manifest or a segment, so the sorter's work would never show up in the numbers.

I'll attach a `streams::StreamSorter` inside each bench round, next to the detector, as the application does. It is a local that lives for the whole `runPass`, which satisfies the requirement that the sorter outlive the analysis. I'll use the default limits rather than the small ones the fuzzer picks, since the benchmark should resemble the application.

For the traffic, I'll make the HLS shape optional rather than replacing the current mix. Existing captures and comparisons stay valid, and the plain case remains measurable. `generate` gains an optional fourth argument. When it reads "segments" (compared with `qstrcmp`), each server host gets its manifest first, typed "application/vnd.apple.mpegurl" at "/live/index.m3u8". Every later session to that host asks for "/live/seg<n>.ts" typed "video/mp2t". The usage text and the argc check, now 4 or 5, must change to match.

For "seen this host", I'll key on the third address byte, `server[2]`, which is drawn from 0 to 199. A 256-entry `std::vector<bool>` covers that range with room to spare. Several servers share a third byte with different last bytes, so "host" here really means a bucket of servers. A segment may therefore go to a server that never served the manifest itself. That is acceptable for a load benchmark, and it probably exercises the "segment on another host" path now and then, which is fine.

The case I need to watch is an unrecognised fourth argument. It silently falls back to plain traffic rather than failing, which I accept for a tool. The body bytes still come from the existing generator, so the manifest body is probably not a real #EXTM3U list. That means recognition relies on the type.

There is no unit test for the tool itself. The detector and sorter behaviour is pinned by the detector tests: a master listed by type or body, DASH by type, variants and segments of a listed master dropped, and a segment on another host unchanged. The threaded sorter test covers the rest. To check my own work, I'll generate a capture with "segments" and confirm that bench still runs and that the report count drops as expected.